Scoring reads an answer by the number it starts with, so "2x" scores as 2, and letter answers such as "الف" or "ج" score nothing. Other places use different rules to decide what counts as an answer. Scoring should follow one shared definition: the letter choices count, and text with trailing junk counts as no answer.

Today ScoringKey::answerValue decides an item's value on its own. A single ASCII character must be '1' to '3'. Anything else goes through TextRules::leadingValue, and the result must equal 1, 2 or 3. That is why "2x" gives 2 while "الف" gives 0. A UTF-8 overload exists for the export's byte path. The sheet display uses AnswerStore::itemChoice, which is a separate rule. The import also needs to know whether a stored cell holds an answer. I want one definition for all of them, AnswerValue, so I am dropping both answerValue overloads from ScoringKey rather than patching them. rawScores(QStringList) then calls AnswerValue::value, and the header comments point to AnswerValue and list its examples: " 3" and "الف" are 3; "4", "a", "0", "3x" and "" give nothing.

The export counts an item as unanswered only when its cell is empty. It should instead take the value first and count any zero, so that odd text is counted as unanswered too. Frmp should switch to AnswerValue::choiceOf. The tests should check both the QString and UTF-8 paths. "2x" and "TRUE" should give 0, "الف" should give 3, "ج" should give 1, and Persian digits should keep working.